Sprites for a gauge are built in two separate places today. The in-process gauge makes its own, padding needle bitmaps as it loads them, and the remote gauge decodes and pads the runner's bitmap bytes with its own private routine. The two paths can drift apart, so a test or benchmark that draws an in-process gauge may not show what the host shows. Drawing should be the host's alone, with every gauge's sprites made the same way from the model and the DIB bytes.

Right now RemoteGauge::take_sprites maps the runner's bitmaps by id. It walks model_.elements and calls bitmap_ids for each element. It decodes each DIB with decode_dib, wraps a ModuleError as a GaugeError that carries path_ and the id, and throws if the runner sent no bitmap for an id. It also pads a needle's sprite when that sprite's padded field is still empty. Meanwhile Gauge::load_bitmaps keeps its own sprites_ map and its own needle padding through Gauge::sprite. That is the duplication. The in-process side now exposes bitmaps() and bitmap_bytes(), and InProcessPicture calls make_sprites(model_, bitmap_bytes(gauge), gauge.path()). So the remote load should call that same shared function with the model, answer.bitmaps and path, and take_sprites and its declaration go away. I am not adding a second helper on the gauge, because the whole point is one code path for decoding and padding.

make_sprites has to keep what take_sprites did. It should make each id once even when several elements share it, pad needles once, throw a GaugeError when an id is missing, and name the path and id when decoding fails. The background lookup through sprites_.at afterwards still relies on the background id being present. A test should check that a remote gauge and the same gauge drawn in process give identical images, including a needle. It should also check that a missing bitmap or a bad DIB still fails with a useful message.